When a show has a kept episode order (a chosen TMDb episode group), the CLI's per-season episode counts still come from TMDb's default seasons. That means proposed episode ranges for disc titles can be wrong for shows whose chosen order splits or merges seasons differently. The counts should follow the kept order, so that season N means the group's season N, numbered from 1. Fetch problems should be reported the same way as other failures.

Right now ShowEpisodeCounts::episodes finds the show id through the certain TV search. It then reads the season from SeasonCache, fetching it if it is not cached, and returns the highest episode number in that season. It never checks the episode orders file. So a user who picked an episode group for the show still gets counts from TMDb's aired seasons. The GUI's SearchArea is moving to pass a "grouped" flag into its counts for this same reason. I'll first look up the chosen group with tmdb::chosenEpisodeGroup, using the folders' episodeOrdersFile and the show id. If there is a group, I go to a separate path and skip the season cache entirely. That path loads the group through EpisodeGroupCache. It counts the episodes of the matching grouped season with a new groupedEpisodeCount helper next to groupSeasons. Because grouped seasons are renumbered from 1, their size is also the last episode's number.

For edge cases: if the group fetch fails, I add a problem line naming the group and show, using fetchFailureText, just like the season path does. Then I return nothing unless a value still came back alongside the failure. A season number the group doesn't have gives nullopt, meaning the count is unknown. Groups without episodes are already dropped by groupSeasons. Tests should check the count for a chosen group's season, the nullopt result for a missing season, and that a failed group fetch shows up in problems(). They should also check that shows without a kept order keep the old season-cache behaviour.